Switching presets is slower than it needs to be. Each time the preset list repaints, the stock tree view painting asks the display server where the pointer is, so it can find the branch under it. That is a blocking round trip, and it also waits for the server to finish drawing everything queued before it. The list has no branches, so the query does nothing useful. It still costs about a quarter of a millisecond on every preset switch. I want the list to repaint without that round trip. Every row must look exactly as before: the current row with and without focus, the selection, the drop highlight, after scrolling, and when the list is disabled.

CPresetView is a QTreeWidget and leaves painting to QTreeView. On every paint, QTreeView asks the display server for the cursor position so it can decide which branch indicator is hovered. The preset list is flat, with no root decoration and no expandable items, so that answer is never used. The price is a synchronous round trip that also waits for the server to flush earlier drawing. It comes up on every preset switch, because a switch rewrites names and repaints the rows.

My plan is to override paintEvent so the rows are drawn directly, the way QTreeView draws rows that have no branches. The view learns the pointer position from the hover and mouse-move events it already receives through viewportEvent, stores it in an optional point, and clears it on HoverLeave and Leave. The painter walks the visible sections in visual order, starts at the row at the top of the region, skips rows outside the region, and stops past its bottom. For each cell it builds the option from initViewItemOption, sets selection, focus and hover state, and hands off to the delegate. I also considered keeping QTreeView's painting and trying to suppress the cursor query some other way. The query sits inside Qt's private painting code, though, so I can't reach it, and a flat list is simple enough that reproducing its painting is a contained job. paintEvent has to call executeDelayedItemsLayout first, because the stock painter does that and skipping it would draw stale geometry.

The risk is visual drift. Everything the style draws for a row has to come out the same. That means showDecorationSelected for whole-row selection, the State_Sibling flag on every row except the last, the focus rectangle only when the view has focus, the alternate state, and the disabled palette. The cases that concern me most are a current row that is not selected, a row whose background and foreground were overridden to show a drop target, a scrolled viewport where the first drawn row is not row 0, a region below the last row (which must return early), and an empty model.

I can't assert on pixels in the abstract. I need a reference rendering. The test builds a twin QTreeWidget configured the way I believe the list is configured: two columns, no root decoration, non-expandable items, uniform row heights, row selection, all columns showing focus, the horizontal scrollbar off, the last section stretching, and the same PresetListDelegate. The twin takes cloned items, the list's header labels, its column widths and its geometry. Before each comparison it copies the highlighted row's brushes, the list's selection, current index, scroll value and enabled state, and sets or clears focus on both views. It then compares viewport grabs with exact image equality.

The cases I want covered are: the current row with and without focus; the current index moved to row 5 while the selection stays elsewhere; a drop highlight on row 3 using the lightened Highlight colour and HighlightedText; scrolling after selecting preset 60, adding three steps and checking the scroll value is positive; and disabled without focus. The twin stands in for the stock QTreeView rendering, since it keeps the default painting.

The header needs new declarations for paintEvent, viewportEvent, the const row painter and the pointer member, plus forward declarations for QPainter and QRegion. The test file needs the delegate header and QScrollBar. The twin doesn't need hover data to match, because the grab happens without the pointer over either view. I should still check that the test environment doesn't leave the real cursor over the list, since that would add a hover state only on one side.